Many source files each declare their own file-local `tr` helper that wraps QCoreApplication::translate with a hard-coded context. This duplicates the same one-liner everywhere and uses a generic name that can shadow or confuse Qt's own `tr`. Non-class code should share a single translation helper, with each file naming its context once under a distinct name. Translated text and contexts stay the same.

In this file, the anonymous namespace defines `tr(const char*)` returning QCoreApplication::translate("Progress", text). CaseCountText uses it for " cases" and for " FILTER: %1 of %2 cases". The same pattern repeats in many files, each with a different context string. A free function named `tr` is easy to mix up with QObject::tr. Copy-pasting it also invites mistakes in the context. I am replacing it with a constexpr `Translator` object from services/Translate.h, built with the context. I am naming it after the file, trProgress here, so each call site shows which context it uses. A constexpr object costs nothing at startup and keeps the context in one place per file.

The context string must stay exactly "Progress" so existing .ts/.qm entries still match. The call must still return a QString, so that .arg chaining and concatenation with ' ' + FormatThousands keep working. lupdate probably needs to recognize the new call name as a translation function, which needs a look in the project file. A test should confirm that CaseCountText output is unchanged for the passing == total and filtered cases.